When a folder is dropped beside the buttons, every file in it that is not a chunk stream gets its own "not a chunk stream; skipped" line in the information box. It also counts as a problem in the closing notice. A folder of game data is bound to hold pictures and other files, so these lines are noise, and they make the problem count look worse than it is. Files met while walking a folder that are not streams should be passed over silently. Real problems, such as a cut-short stream, should still be reported and counted.

Today, converting a dropped folder treats each file found the same way as a file dropped on its own. The test folder holds a.str, b.str, cut.str, sub/c.str, a picture.png, a hidden .hidden.str and leftovers from earlier runs (a.str.MAP, a.str1.sound.wav). The hidden file and the leftovers are already left out. The picture, though, produces "picture.png: not a chunk stream; skipped", and the notice reads "5 streams and 0 films converted; 2 problems". The picture is one of those two problems; the cut-short stream is the other. I want the folder walk to drop the not-a-stream report for files it discovers itself. A file the user names directly should probably still be reported, because there the user asked for it explicitly. So the change belongs where the folder is expanded, or in a flag passed with each input, rather than in the stream check itself. I still need to look at how inputs are gathered before deciding which.

The test should pin down three things. The picture's line is gone from the log. The notice now reads "1 problem", using the singular form, which means the pluralisation has to hold. The cut-short warning still appears, and all five WAVs still match the reference. I also reword the comment about hidden files and run output, since the leftovers are simply things a run writes. A separate test for a non-stream file dropped on its own would guard against the silence spreading to explicit drops, which I should check for or add.